When a non-interlaced PNG is cut short in its image data, the decoded picture should show the rows that arrived and opaque black below them. A bare RGB32 buffer must hold 0xFF in every alpha byte. The current tests compare through QImage::pixel, which fills in the alpha, so a broken buffer would still pass. The compressed cut-short test also uses only a 128 × 128 picture, so the path the decoder takes for large pictures goes untested. Pictures handed on as RGB32 must be opaque in their raw bytes, whatever their size.

Today leadingRows and allBlack read pixels through QImage::pixel. For an RGB32 picture that call probably forces the alpha to 0xFF, so the tests cannot tell an opaque black row from a zeroed one. The only compressed cut-short case is 128 × 128, far below the size at which the decoder probably switches to its own large-picture memory. A zero-filled buffer of that kind would leave the unread rows as 0x00000000, which is transparent. A later step that trusts the RGB32 alpha byte would see holes.

In the decoder I keep the rows below a fault black without a second full pass over big pictures. For non-interlaced reading, readAllRows sets the first pixel of each row to kUnwritten (alpha 0) before png_read_row. It records the current row and that mark in a Progress struct owned by decodePng. libpng writes a whole row at once with alpha 0xFF, so after a jump the caller can tell whether the current row was reached and blacken from there down. Blackening every row up front would also work, but it costs a second pass over the whole picture. I keep that only for interlaced pictures: later passes fill pixels in place there, so the gaps must already be black. Progress travels through pointers, and readHeader is marked noinline. Locals of the function that called setjmp may be lost across a longjmp, while the caller's frame survives.

The edge cases are a fault on the very first row, a fault after the last row (progress equals the height and nothing is marked), and width-one rows, where the mark is the whole row. Elsewhere, defaultPicture now returns an empty image when allocating its QImage fails, instead of writing into a null picture.

The tests read raw scan lines: leadingRows compares row[x] directly, and allBlack rejects any format but RGB32 and demands exactly 0xFF000000. The interlaced test's per-pixel check reads raw bytes too. The compressed test runs at 128 × 128 and 2048 × 1100 under SCOPED_TRACE. It first checks that the whole file decodes to every row and then cuts it in half. More than zero but fewer than half the rows should survive, and the rest should be opaque black.